A license record's attached files can't be seen anywhere in the interface today. The license card view and the editor should both list a record's files in order, each with its name and a readable size, so users know what is stored with a license.

LicenseCard already turns a LicenseItem into QML-readable values. The details are flattened into a QVariantList of maps by the static detailRows and exposed as a CONSTANT property. The item carries files, but the card has nothing that carries them across, so views cannot show them. I'll follow the same pattern: a files property, a files member, and a static fileRows that produces one {name, sizeText} map per file, with the size formatted by QLocale::formattedDataSize. Views then get text they can print directly. Keeping fileRows static and public lets LicenseEditor build its own files list from the draft, with no second formatter.

The member also has to be set in LicenseCard::from. Because operator== is defaulted, it compares the new member automatically. An empty file list should yield an empty list. A test should check the order, the names, a size's text under a fixed locale, and that two cards differing only in files compare unequal.